In the host viewer, clicking on empty space between two parts leaves the previous pick highlighted. It should clear the pick instead, as Esc does, so that the highlight and the "Gewählt" text never describe something the user has clicked away from.

Today a click in the viewer picks the part under the cursor and names it in the pick text. If nothing is under the cursor, it does nothing, so the old highlight stays. The window test even pins that down: after clicking at 540 between two cells, it expects `scene().highlight()` to still be 1. The behaviour I want treats a click on nothing as a request to clear the pick. The new picking tests say the same in their header: clearing is done by Esc or by a click on nothing.

The handler could keep ignoring misses and rely on Esc alone, but that is hard to discover and leaves stale state behind. So on a miss I reset the highlight to -1 and probably clear the pick text. Picking now uses a few pixels of aperture, so "nothing there" means outside that aperture. While the measure tool is active, a click measures and must not touch the pick, so clearing has to stay out of that path. In the window test, the gap click should now expect a highlight of -1.